Recognising text in many screenshots still feels sluggish, and the main thread stalls. Screenshots are read one at a time. Reloading calendars blocks the interface. With a large record list, every recognised record costs noticeable main-thread work.

Several screenshots should be read at once, and each result should be kept as soon as it arrives. A record must never be read twice at the same time, though it should be read again if its picture changed during the read. Quitting should stop the reads under way and leave the saved list matching the model. Calendar loading should leave the interface free, and title lookups must stay correct as records change.

Today the model test for capture time calls `reloadIfNeeded()` on the calendar service and checks `hasAccess()` on the very next line. That only works while the reload runs to the end before returning. I want calendar files read on a worker so that files full of repeating events can't freeze the interface. Once that happens, this test has to wait for a completion signal, `reloadFinished`, with a generous timeout before it asserts anything. The calendar service's own tests probably need the same wait wherever they reload.

Recognition is the larger part. The recogniser gets a number of lanes, and the model keeps that many reads in flight. When one read finishes, the model stores its text straight away and hands the lane to the next waiting record, whatever happens to the others. I prefer this to collecting a whole batch and saving once at the end. A result that arrives must not sit in memory waiting on a slower sibling, and quitting mid-batch must not throw away finished work. The cost is one save per result. The test pins that down through the counter `persist()` returns: with four records read, the next save is the fifth. It also checks that the queue-drained signal fires exactly once, and that every record ends up with text matching its own file and `ocrContentHash` equal to its `contentHash`.

Reading in parallel opens a duplicate case. `scheduleOCR` can be called again for a record already in flight. If the picture is the same, the read under way serves, and the recogniser should see one path only. If `contentHash` changed in the meantime, the first answer is stale, so the record must be read once more after it. Either way there must never be two reads of one record at once. Both cases end with the stored hash matching the current one. A data-driven test covers both with expected read counts of 1 and 2.

Quitting needs a defined order. `prepareToQuit()` should cancel the recogniser exactly once, leave nothing held, and finish the last save synchronously. After that the stored list equals `model.records()`, including an unrelated title edit made while reads were pending. A cancelled read must store nothing: no text and no content hash. A later `scheduleOCR` must not start anything new. So the model needs a "quitting" state that both the scheduler and the result handler check.

Per-record main-thread work in a large list is the other cost. `usedTitles` and `recordUsingTitle` probably rebuild their lookup from the whole list each time. I'd rather keep that index and adjust it on each `update`. The risk is drift, so the test has to compare the kept index with one built afresh after `sortRecords()` discards it. The cases are:
- a rename to a title another record bears, differing only in case and spacing;
- a fresh title;
- a return to `RenameStatus::original`;
- a move to another period key;
- a new activity date that re-sorts the list;
- a dropped period key, where the month then comes from the date.

The recogniser double in the harness needs some support. It should hold reads, report how many are held, answer a read by file name, record the paths it read and count cancel calls. The harness also needs an idle check. A benchmark measuring thread CPU time per recognised record over a large list would show whether the kept index pays off.